The window scene that the browser edition draws does not stack its controls the way the desktop window does. Some controls can end up hidden behind others where they overlap. Examples are a label drawn over a test-point button, or a scroll bar covering a freeze box. The scene should use the desktop's back-to-front order. Labels should sit at the back. The test points, bars, architecture list, switches and freeze boxes should sit in front, in that order, so the page looks and responds as the desktop window does.

BuildScene adds controls in whatever order it builds them, and the plot groups are appended at the end. Since the page probably paints and hit-tests in list order, that build order becomes the z-order, and it does not match the desktop. There is already StackPanelControls, which ranks a panel's controls and uses std::stable_sort. I will follow the same pattern for the whole window with a new StackWindowControls. It ranks every label -1 and ranks the named front controls by their place in a fixed list. That list holds cmdGraph 1 to 6, then the scroll bars and cmbMode interleaved with cmdGraph(7) and cmdGraph(8), then the Check1 switches for each slot, then both chkFreeze boxes. Anything not in the list gets the list's size as its rank, which puts it after every listed control. The stable sort keeps the build order among equal ranks, so unlisted controls keep their relative order.

The sort has to run after both AddPlotGroup calls so the plot-group controls are included. It need not run before focusOrder is set, because tab order comes from the model and does not follow paint order. I build the list once, in a static initializer, using Indexed so the names match exactly. A test should check that every label comes before every listed control, that the listed controls appear in exactly the given order, and that focusOrder is unchanged.